The first visit to each page is slow: fonts must be found and glyphs rasterised before the page can paint, so switching to a page the first time takes much longer than later visits. That first wait should happen once at start-up instead of delaying the pupil's first click.

The header currently only offers MakeFont and LinePitch. Nothing opens the fonts ahead of time, so Qt resolves each face and rasterises its glyphs lazily, the first time a page draws with them. That lazy cost lands on the first switch to each page, and it probably shows up in the switch-time figures the benchmarks hold against their targets. I am declaring a function that takes the fonts the pages use and a string of characters, and draws each character once per font onto an offscreen image. Drawing one character at a time, at a point inside the image, keeps any from being skipped as invisible. The image follows the primary screen's device pixel ratio, falling back to 1.0 when there is no screen, so the glyphs cached are the ones real painting will ask for.

Whoever calls this at start-up has to gather the fonts and characters. That caller still needs a look, as does how much it adds to start-up time, which has its own target. The header now needs QString and vector. A test should confirm that the first switch to a page, timed after preparation, is no slower than later switches.